When upscaling a folder with output format jpg, an image that has an alpha channel is written as its output name with ".png" appended, because JPEG cannot hold alpha. The output pairing does not account for that name. It can overwrite another input in the folder, or collide with another file's alpha output. Every output, including the alpha fallback name, should be unique and should never clobber an input.

Right now pair_upscale_files seeds `owners` with every input name. For each file it takes stem + suffix as the output. If that name is already owned, or the stem repeats, it falls back to name + suffix and keeps appending the suffix while `owners.count(output)` is non-zero. It then records the chosen output in `owners`. The problem is that with format "jpg", a 4-channel image is actually written to output + ".png". That second name is never checked against `owners` and never reserved. So a folder holding "a.png" and "a.jpg.png" could end up overwriting the second input, and two outputs could end up sharing the same ".png" fallback.

I'll treat the fallback name as reserved together with the output whenever the format is jpg. A small lookup, owner_of, checks the output itself and then output + ".png". I'll use it both for the initial stem check and in the suffix-appending loop, and I'll emplace both names after choosing. Checking the pixel channels here isn't possible, since images aren't decoded yet, so I reserve the name conservatively for every file. The warning's reported owner comes from whichever entry matched, which is still the input that blocks it. For other formats the behaviour stays the same. Tests should pin down jpg with an input named like "x.jpg.png" next to "x.png", and should check that non-jpg pairing is unchanged.